Tagging a run of tracks syncs the containing folder after every single file. An album of a dozen tracks in one folder pays for a dozen folder syncs where one would do, and on slow or network disks that cost shows up in the tagging and mastering stages. I want each folder synced once, after all its files are written, and before the stage reports the tracks as tagged. Each file must still be synced as it is written. A folder sync that fails must still reach the log and the user, naming the folder and giving the system's reason.

Today `Tags::write` goes through `writeFile`, which commits its temp file with `temp.commit(SafeWrite::Place::replace)`. That means the file's data is synced, the file is renamed over the old one, and the folder is synced straight away. `PipelineRun::tagTracks` calls `Tags::write` once per track, so a stage covering one album folder syncs that folder once for every track. The file syncs are needed, because each file's bytes must be on disk before the rename. The repeated folder syncs are not needed. A single folder sync after the last rename makes every rename in that folder durable. So the cost comes from where the folder sync sits, not from the syncing itself.

I don't want to add a flag to the free `write()` and leave the callers to track folders. I'll add a small `Tags::Batch` that owns that bookkeeping. Its `write()` calls `writeFile` with `SafeWrite::FolderSync::byCaller` and records the file's absolute folder, keeping each folder once, in first-written order. `finish()` syncs each recorded folder through `SafeWrite::syncFolder` and returns the first failure. That failure is a `Failure::Kind::file` named by the folder's own name and carries the system's words and errno, so `message()` reads as "folder: reason". I'll clear the list with `std::exchange` so that a finished batch has nothing left to do when it is destroyed. A batch that is never finished, for example one left by an early return, syncs its folders in the destructor and ignores the result. Without that, renames could be left unsynced with no warning. `writeFile` gets a `folderSync` parameter that defaults to `now`, so plain `write()` keeps its current behaviour.

One edge case is a write that fails with ESTALE because the rename found another file at the name. In that case the rename has still happened, so that folder needs syncing too. I'll record the folder when the write succeeds or fails with that code, and skip it for any other failure, since nothing was placed then. The guarantee I'm aiming for is that a crash before `finish()` can leave a file under its old tag, but never a broken one.

In `tagTracks`, the batch sits outside the loop and `finish()` runs after it, before the stage reports its end. A finish failure is logged the same way as a write failure, through `Key::log23` and `diskFailed`. It is only reported, and only sets `refused`, when no earlier refusal has already been recorded, so the user isn't told twice about the same disk. `masterTracks` gets a batch as well. Its per-track writes and its own finish still need a look, so that it matches the tagging stage.

The test needs to observe syncs without a failing disk. I'll use the `DiskSync::setFault` hook that sees every call with its kind and fd. In the hook I'll `fstat` the fd, count file syncs on regular files, and map folder syncs back to the test's folders by device and inode. I'll check three things. While a batch is writing, no folder is synced and every file is. When an unfinished batch goes out of scope, each folder is synced exactly once. When a second batch finishes, each folder count rises to exactly two and nothing more happens afterwards.

The test rows are six files in one folder, seven spread across three folders, and a case where the second folder's sync returns EIO. In the EIO case, `finish()` must return a file failure with code EIO and the message "<folder name>: " followed by `SafeWrite::describe(EIO)`. In every case, all files must read back with their new titles. The hook's counters are guarded by a mutex in case syncs come from another thread.